When a control request submitted through the monitor-backed network UPS backend finishes, callers cannot find out how it ended. They can only poll ControlPending. Callers need to hear, per unit address, whether each control write was accepted, so the UI can report success or failure reliably.

Today MonitorNetBackend::SubmitControl only applies the request to core_.store and returns nullopt. ControlPending then tells the caller whether a control is still raised or in flight. Nothing reports the result. MonitorCore already emits WriteEnded with a WriteOutcome holding the Kind, Address and Result. The backend should implement the listener hook on NetUpsBackend, which probably needs declaring there too. The hook forwards only Control outcomes as the address plus a bool for WriteResult::Accepted. I use Qt::DirectConnection so the listener is told inside the poll cycle's step. A queued delivery could arrive after someone has already seen ControlPending go false and asked for the outcome.

I hold the connection in watch_. Re-registering drops the old one, and a null listener just unregisters. The destructor disconnects, because core_ outlives the backend and would otherwise keep calling the lambda. Copying would duplicate the handle, so copy is deleted. Tests should check that only Control outcomes are forwarded and that the accepted flag is correct. They should also check that re-registering replaces the old listener, and that nothing fires after destruction or after a null listener is set.